When an online edit is refused outside a transfer, the error log opens for the active configuration. Today it still holds lines from an earlier transfer of another file, such as "Unable to read Arm 1 Arm Name" from north.tk4, under the new document's title. The log should start afresh and show only the edit's line, once.

Right now onLogLineAdded, when no transfer is busy and the active document is a configuration, only retitles the log with setDocumentTitle if the title differs, then queues showErrorLog. The lines from the previous file's transfer stay in CDownloadLog, so the view lists them under the wrong document. The log does have to be cleared, but the line that just arrived has to survive. So I record how many lines came before it, and in the deferred lambda I keep everything from that index on, clear the log, retitle it, and add those lines back. Those re-adds fire onLogLineAdded again, so I need a guard flag, m_rewritingLog, to keep them from queueing another show. If the log has no title yet, I skip the clear and just set the title. The m_logShowQueued check moves below the document checks. A second line arriving before the timer fires then doesn't reset the recorded index.

The existing test gains an earlier busy transfer of "north.tk4" that writes two lines. After the edit's line, it asserts that lines() holds exactly 1 entry, that the view has one item, and that the item starts with "Unable to set System Directory". That proves the old lines are gone and the new one isn't duplicated by the rewrite.